Sending with `varkul-cli modem send` bypasses everything `varkul-cli send --number` does. Nothing is logged in the program folder, nothing counts against the SIM's daily limit from the modem list, and a modem that never answers is reported as "failed" when the message may actually have gone out. The modem send should behave like the ordinary send: log each message and respect the daily limit. It should also report unknown results, and let the user choose the program folder.

Separately, events that arrive while the connection is still opening are lost. The help for `read` also does not say what its columns are.

Today the send branch of modemCommand loops over the comma-separated numbers and calls c.SendSMS for each one. It maps a positive return to "sent" and anything else to "failed", prints the number and a tab when there are several numbers, and writes the control's LastError to stderr. It never opens the program folder's store and never writes a log row. It never checks or counts the SIM's daily limit. It cannot tell a refusal from a modem that never answered. The same text sent through `varkul-cli send --number` is logged and limited, so the two paths disagree about what was sent.

I want the modem path to reuse the send machinery instead of a second, thinner loop. I'll move the per-number work into a helper, sendToNumbers, which takes the control, the connected session, the numbers and the text, and returns the exit code. I could bolt logging and a limit check onto the existing loop, but that would duplicate the rules of the send command. Those rules are how a SIM is keyed (by IMSI, else the port), how the daily count is read from the messages database, and when a result is "unknown". They would drift apart again. The helper probably belongs next to the send command's code, where the settings and program-folder handling already live. That still needs a look when I write it.

Logging needs a folder, so the modem command gets a --folder DIR option that calls setProgramFolder, which is why ProgramFolder.h is included. The option only makes sense for send. Like --wait for dial, I'll reject it with a usage error on any other command. The command is parsed and checked before setProgramFolder runs, so a misplaced --folder never changes the folder. The usage text has to say all this: send logs in the folder, counts against the modem list's daily limit, and prints sent, failed or unknown. The usage line grows, so COMMAND moves to its own line.

The second problem is ordering. printEvents is hooked up only after connectSession returns. Anything the modem says while the connection is still opening, such as an unsolicited answer, is never printed, and for listen that is a real gap. I'll call printEvents before constructing the ModemSession, with the same listen flag. The only cost is that events during a failed connect may also print, which seems acceptable.

While in the usage text, I'll spell out the read line's fields in order: folder, status, location, time, number, concatenation, text. That output is tab-separated and scripts need to know the columns.

For the edge cases, one number still prints only the bare result, and several print number-tab-result. A failure on one number must not stop the others on the same connection. An unknown result should make the exit code 1, as the send command's help now states. Tests should check several things. --folder on info is a usage error. With --folder, a send writes a log row to that folder's messages database and bumps the SIM's daily count. Once that limit is reached, a number is not sent. A simulated modem that never answers yields "unknown" and exit status 1. Finally, an event raised during the connect appears in the output.